Loading the prepared unit catalogue is slow. Most of the cost comes from inserting roughly five hundred entries into the name map one at a time. Startup should get cheaper. Looking up a unit by name must still find every catalogue entry, and entries set later must override catalogue ones with the same name.

Today load_prepared calls set_entry for each catalogue entry, so every unit becomes its own node in entries_. The header comment says that insertion is most of the load time. The catalogue already comes ordered by name. I will hand the whole vector to the manager as prepared_ and keep it sorted. UnitManager::entry then checks the map first, because later entries take precedence, and falls back to a lower_bound over prepared_ with an exact-name check. I could keep a single map and just reserve more space, but each unit would still cost a node allocation.

The empty() guard skips the map lookup when nothing has been added after loading. for_each_entry and entry_count have to skip prepared entries whose name is shadowed in the map so no unit is counted twice. Tests should pin down four things: a lookup that hits a prepared entry, an override through set_entry, a missing name returning nullptr, and the entry count after an override.